When label lines are pasted into the entry form, a TAB or line break inside a line is not treated as a space, so names and streets come out wrong. Titles written without a full stop, such as "Mr" or "Dr", should not end up as the first name.

Today parseLabelLines works on the five lines exactly as typed. A TAB inside "Ann\tLee" is probably not seen as a word break, so the first and last names are not split. A street such as "12\tOak Lane" would keep its TAB. Rather than teach every split and comparison about control characters, I will clean each line once at the entry point. I will call controlsAsSpaces from platform/Ansi.h on each typed line, then run the existing parsing unchanged on the cleaned copy. This also catches pasted line breaks.

The tests should pin down both behaviours. "Ann\tLee" with "12\tOak Lane" must not be refused, must give FName "Ann" and LName "Lee", and the street must read "12 Oak Lane" with a plain single space. For titles, the tests check Mr, Mrs, Ms, Miss and Dr without a full stop, and "Mrs." with one. Each case should leave only the real given name in FName.